The image file readers and writers, the BMP one included, are wrapped at a narrow column width. Many short signatures, conditions, ternaries and header stores are broken across two or three lines even though they would fit on one. This makes the code harder to scan and no longer matches the wider formatting the project now wants. Reformat the BMP code, and its sibling Bayer, JPEG and test helper code, to that wider width. Behaviour, checks and file output must stay exactly as they are.

Right now the BMP code wraps every expression at a narrow limit. PaddedRowBytes is a one-expression function spread over three lines. The fileHeight ternary in GetInfo, the CheckedImageElements call, the dataOffset selection, the kMaxUnsigned and offset constants, several boost::endian::store_little_* calls, the palette fwrite condition and the per-row fwrite check in WriteFile are all split. None of these splits helps the reader. They exist only because the old limit forced them.

The need is consistency, not a bug. The same narrow wrapping shows up in ReadRowsBottomUp and BayerFile::LoadFile/WriteFile, in the JPEG helpers (IsEncodableGeometry, UseSource, the Info and Read paths), and in the test fixture's damage helpers. So I am reformatting the whole group of image files together to the wider width, probably driven by the project's formatter settings, and not hand-editing one file. That project-wide formatter configuration still needs a look, so that running the tool keeps producing this layout and doesn't undo it.

I am deliberately not restructuring anything while I'm in here. The tempting extras are folding the fileHeight ternary into a helper, or merging the two fwrite checks in the row loop into one call. Both would mix a semantic change into what should be a purely mechanical reformat and make review harder. Each statement keeps its tokens and order, and only the line breaks move. One example is the dataOffset assignment: it drops the parentheses-per-line layout and breaks after the assignment operator, because the whole conditional then fits on one continuation line.

The things I need to check are the places where joining lines could change meaning. The fileHeight ternary must still negate heightField only when it is negative. The CheckedImageElements call must keep passing 1 when fileChannels is 0, so 1- and 4-bit files are still range-checked. In WriteFile, the condition imageChannels == 1 && fwrite(palette...) must keep its short-circuit, so the palette is written only for single-channel images. In the row loop, the rowBytes write must still come before the fill-byte write, joined with ||. The header offsets 2, 10, 14, 18, 22, 26, 28 and 34 and their casts must stay identical, so the bytes on disk don't change. Comments stay word-for-word.

The companion files get the same treatment. ReadRowsBottomUp keeps its signature and its dst + (rows - 1 - row) * rowBytes indexing. The JPEG Read loop keeps writing the first decoded scanline to the last row. In the test fixture, the one stray double blank line before the public section goes too, so the formatter leaves that file alone on the next run. I'm not adding or renaming any identifiers, so no call sites elsewhere need to change.

For testing, nothing new is needed to pin down behaviour, because there is none. The existing image file tests, including the truncation and byte-overwrite damage cases, should pass unchanged, and BMP files written before and after should be byte-identical. The most useful guard is a formatting check, such as running the formatter in dry-run mode over these sources. It would catch drift back to the old width, and it confirms that the tool, not hand edits, produced the layout.